Today the transfer window has to call Open on the modem's line itself once the call is connected. If it sets the port's line to Leitung() before dialling, the port stays closed after CONNECT. The line should count as open from CONNECT on, whether SetLine came before or after dialling, so the window needs no extra step after connecting.

Right now the call's line object inside AtModem::Impl tracks an open_ flag. It becomes true only when something calls open on Leitung() while connected, and detach clears it. The connect handler sets phase to Connected, resets dataTail and dcdSeen, and reports kConnected, but it never marks the line open. So a TriggerPort that was handed Leitung() before Waehlen still reports IsOpen() false after CONNECT. That forces the window to call Open afterwards, and probably to know when the connect happened.

My fix is to attach the line in the CONNECT branch. Open on it keeps succeeding while connected, and close still only detaches and never hangs up. Carrier loss behaviour stays as before. The header comment needs rewording to say SetLine may come before or after dialling and that the line is open from CONNECT. The carrier-loss test should set the line before dialling, expect IsOpen() false before CONNECT and true after, and then still see the line error.